When a deck analyses a track, its own detected key is never written to the track's analysis file. This holds even when the file has no key at all, either because the file is new or because it was written before key detection existed. The deck's key should fill that gap and become the file's first key. A key the file already holds, for example one from batch analysis, must still never be replaced by the deck.

Today the deck form of the analysis write ignores the analysis's detectedKey completely. The existing test records this: a deck analysis with detectedKey set to 3 is written over a batch-written file holding 7, and 7 survives. That protection is right. The cost is that a track only ever analysed on a deck keeps an empty key forever. The same is true of an old analysis file written before keys were tracked, and the library's new key sorting, which walks round the wheel, then has nothing to order those tracks by. The rule I want is "a deck may supply a key, never replace one". So the deck write has to read the file's existing key and carry the deck's value forward only when that key is absent. It should not start writing the deck key every time.

The test keeps the existing case where 7 is preserved. It adds two first-key cases. One is a fresh track with no file yet, where the deck write produces key 3. The other is a file seeded from the worked-on-track fixture, which predates key detection and should come out with key 3. Batch writes with -1 must still leave an existing key in place. I still need to check how an "absent" key is represented when an old file is parsed, so that it reads as missing and not as a real key.